The pod simulator's tests do not cover several commands that host software relies on. Nothing pins down single-instruction tracing, the word reads and writes that step X before each access, or word access to the BDM register block. The older hardware paths are also untested: the kit pods' reset-and-status command that carries a speed divisor, and revision 2 pods, which take their divisor and target reset from writes to pod memory. I want the simulator to answer these exactly as real pods do, including giving no answer at a wrong speed, so that host code tested against it behaves the same on hardware.

The PodReplies fixture already lets me write target memory with write_block, set registers with set_reg, send raw bytes with cmd, and read a reply word with word or a status byte with status. The existing tests exercise listing and opening. Nothing yet checks that TRACE1 (0x10) runs exactly one instruction and then halts. Nothing checks that READ_NEXT (0x62) and WRITE_NEXT (0x42) advance X by two before the access rather than after, or that READ_BD_WORD and WRITE_BD_WORD (0xEC, 0xCC) reach the BDM register page at 0xFF00. Those are the cases where an off-by-two or a wrong byte order hides easily. The simulator side probably needs a look to confirm each command is modelled this way.

For the trace test I place LDAA #$42, LDAB #$24 and BGND at 0x2000. One trace step must leave PC at 0x2002, A at 0x42 and the pod halted, so I can tell it did not run on to LDAB. Starting X at 0x1FFE makes the pre-increment visible: READ_NEXT must return 0x8642 from 0x2000, and WRITE_NEXT must then leave X at 0x2002 with 0xAB stored there. Reading the word at 0xFF00 should give 0x00C0. Writing C1 00 at 0xFF06 should set CCR to 0xC1. The test ends by checking that violations is empty.

For the kit pods, the 07 18 command carries the divisor in the next two bytes. With divisor 0x000C it should answer 0x00C0. With 0x0040 it should stay silent, and word reads that as 0xFFFF. I assert the silent case explicitly, because a simulator that always answers would hide timing bugs.

Revision 2 pods need their own start, with a config of major 2 and minor 8. The divisor there comes from pod memory 0x0800, plus one when 0x0808 holds 1. Writing 1 to 0x0808 and then 0x000B at 0x0800 must give io_delay of 12, which covers the +1 rule. Target reset goes through the word at 0x0002. After writing 0xFFFF and then 0x00FF the target must be running, and after 0x0000 the status must read 0xC0. Finally I read six bytes back from 0x0800 with the 04 command. The reply should be EE followed by exactly the bytes written, which confirms that pod memory holds what was stored.